Some Unreal Tournament installs also have a 64-bit build, which reads its own UnrealTournament.ini under System64. Today the map editor saves the play list only to the main system file, so the 64-bit game keeps the old list. Saving should update both files when both exist. While the game runs, the user should still be asked only once.

The running-game test sets up only the main ini. It checks that answering No leaves that file alone and that answering Yes writes CTF-New.unr as the first map. The saving code that now handles the 64-bit file needs this test to cover both files. So in SetUp I write the same CTFMapList section into the System64 copy through the new GameInstall::WriteIni64, which creates the folder. The test still expects exactly one message box per click, because a second file must not bring a second question.

After No, the 64-bit file must equal `before`, just as the main one does. After Yes, I parse it with ParseIni and check that the first entry of botpack.ctfmaplist is CTF-New.unr. The lowercase section key suggests ParseIni lowercases names, but I should confirm that. At the end I restore both files so later steps start from the same text. Cases with no System64 folder probably belong in the new sections test, not here.